The prefetch tests wait for asynchronous outcomes with hand-picked timeouts: ten seconds for a held ListTree call, thirty seconds for a cancelled walk to end, and a hand-rolled thirty-second sleep loop polling the log sink for the "prefetch task panicked" event. Other test suites pick their own different numbers and loops. On a slow or loaded machine these limits fail tests spuriously, and the open-coded loops hide what is being waited for. I want these waits to use one shared, project-wide patience with a common condition-polling wait, so that slow CI stops producing false failures.

In this file, `WalkHoldsTheDataLayerWeakly` calls `control().wait_held("ListTree", 1, ...)` with a fixed ten seconds. `CancelledBlobLoadsAreLogged` waits up to thirty seconds for `ended` and then runs its own loop. That loop sleeps a millisecond at a time for up to another thirty seconds, re-querying `sink->events_matching("prefetch task panicked")` until something appears. The numbers are arbitrary, and the loop repeats what other suites also write by hand with different budgets.

I'll include the shared patience header and use `kTestPatience` wherever a fixed duration was passed. The polling loop becomes a single `wait_for_state` call on the predicate that the matching events are non-empty, asserted true. After that I query the events once more into `reported` so the `target` check on `reported[0]` still has data. The re-query is safe because `events_matching` only gains entries once the event is logged, so the second call is non-empty whenever the wait succeeded. A failed wait now stops the test at the assertion instead of at `ASSERT_FALSE(reported.empty())`, which keeps the failure meaning the same. The trailing `walks_running()` yield loop and the `limiter().waiters()` spin have no deadline, so I leave them alone.

The same helpers are picked up in the other suites: the reads test, the REST bounds test, the devserver service test and the flush test. Their `sleep_for` guesses become waits on an observable condition. No new assertions are needed here. The tests should keep pinning the same behaviour: the walk survives losing the data layer, and cancelled loads are logged with target "kivo_core::prefetch". They just do it with a shared wait budget that is probably set generously.